A child's id, the mark by which other devices recognise them, is drawn from the same random source that tests fix for the gate. Two devices, or runs with a fixed seed, can therefore give different children the same id. Ids should come from real system entropy so they stay distinct across devices.

Today the corner gets one random function from the window, GateRandom, and the name screen and the files screen pass that same function when they assign a child's id. Tests replace GateRandom with something fixed so the gate puzzle is predictable, and some devices may have little variety there too. That makes repeated ids likely, and an id is how every other device tells children apart. I want a separate source of ids in CornerContext. The window constructor provides it, and the callers that assign ids use it in place of c_.random. Adding a new source is better than changing GateRandom, because the gate still needs something tests can fix.

The new source draws from std::random_device. That constructor, or the draw itself, can throw on systems with no entropy, and some platforms give the same value on every start. So I catch std::exception and XOR the drawn value with the host's PerformanceCounter. That way a zero or repeated draw still differs from one run to the next. I need the random and exception headers. A test should check that two children with the same display name save to separate numbered files and do not overwrite each other.